The help window is a plain top-level widget today. Screen readers and window managers do not treat it as a proper window of its own beside the application, and Escape only closes it through a hand-added shortcut. It should behave like a modeless dialog that stays open next to the window it helps with, with the usual title, system menu, minimise/maximise and close controls, and Escape closing it. There is also a leak: a help window opened with no owner is never freed after it is closed.

THelpWindow now derives from QWidget and is constructed with Qt::Window, so it floats as a bare top-level window. Because a plain widget has no built-in Escape handling, the constructor creates a QShortcut for Qt::Key_Escape that calls QWidget::close. HelpWindowFor finds an existing help window as a direct child of the owner's window, or falls back to a static QPointer named ownerless when there is no owner. The owned case is freed with its parent. The ownerless window has no parent and no delete-on-close, so once it is closed nothing ever deletes it.

I plan to make THelpWindow a QDialog but never make it modal. It should stay open beside the window it belongs to, and as a dialog, screen readers and window managers treat it as a window of its own. QDialog with only Qt::Window tends to get trimmed decorations, so I pass Qt::Window together with WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, so it keeps a system menu and can be resized and maximised. QDialog already handles Escape by rejecting, which hides the dialog. That makes the explicit Escape shortcut redundant, so I drop it rather than keep two bindings. The Close button connects to QDialog::close.

For the ownerless path I set Qt::WA_DeleteOnClose on the new window only when window is null. The owned window must not delete on close, because HelpWindowFor finds it again by findChild, and reusing it keeps its history. The QPointer clears itself when the ownerless window is deleted, so the next call makes a fresh one. One thing to check: Escape on a QDialog goes through reject(), and reject() hides the dialog rather than calling close(). So WA_DeleteOnClose may not fire on Escape. I need to look at whether the ownerless window still gets deleted in that case, or whether it just lingers hidden and is reused through the pointer, which would be harmless. The header has to include QDialog and change the base class, and I should check any callers that rely on QWidget-only behaviour or call show() or exec().

Tests should pin down several things. The help window is a QDialog and is not modal. Escape and the Close button both hide it. A second request for the same owner reuses the same instance. An ownerless window is deleted after it is closed, and a fresh one is created on the next request.